When the app gets a termination signal before its main window has been shown, it does not exit. The signal should always make the app quit, while still going through the window's normal close so its settings are saved.

SignalCloser sets up a socketpair, the signal handler writes into one end, and a QSocketNotifier on g_pipe[1] calls onSignal, which drains the pipe and calls m_window->close(). That close only ends the application if the window was visible. If the signal arrives before the window is shown, closing a hidden window does nothing toward quitting, so the event loop keeps running. I keep close(), because it writes set.ini and the close is never refused. After it I call QCoreApplication::quit() so the loop exits either way. Quitting twice after a normal close is harmless.

Only g_pipe[0] is set non-blocking today. The drain loop reads g_pipe[1] until read returns 0 or less, and with a blocking descriptor the last read would hang the GUI thread. So g_pipe[1] needs O_NONBLOCK too. A test should send the signal before show() and check that the app exits with settings saved.